Generating a random graph with build_random is much slower than it should be. Every drawn pair goes through a separate store insertion, so large requests spend most of their time in per-edge work. I want the same call to run several times faster while producing exactly the same graph for a given seed, range and edge count, whether or not the store already holds nodes and edges. This matters because build_random is used to create big test and benchmark graphs, and their results must stay reproducible. If memory runs out while edges are being chosen, the graph should be left unchanged.

Today build_random checks the request, reserves nodes when the store is empty, and then loops. Each pass draws two values from XorShift, reduces them modulo range, and calls insert_edge(u, v). It counts an attempt only when u differs from v and the edge is new. At the end it calls discard_snapshot. The result is defined by the sequence of attempts: each attempt consumes two draws, and the accepted edges go in one at a time, u first. The cost is that every attempt, including the duplicates, touches the store, and nothing is batched. The store already has a faster path for bulk insertion, add_edges_batched, which add_edges selects when the batch is large relative to node_count().

My plan is to split the work into two phases. First I decide which attempts are accepted without touching the store. Then I hand all the accepted endpoints, in draw order, to the batch path. For the graph to come out identical, the first phase has to reproduce insert_edge's notion of "new": a pair counts as a duplicate if it was drawn earlier in this call in either orientation, or if it already exists in the store. I track the drawn pairs in a small open-addressing set keyed by u * range + v, with the smaller endpoint first. Store edges I check with has_edge, and only when node_count() is above zero. Pushing u and v in their drawn order keeps each edge's orientation and the order in which nodes first appear, so node ids are assigned the same way as before.

The packed key only works if u * range + v fits in 64 bits and can never collide with the empty marker. With range at most 2^32, the largest key is below range squared, which is at most 2^64, so it stays below UINT64_MAX. For larger ranges I keep the existing per-edge loop, including its reserve_nodes call, rather than widen the keys to 128 bits. Those ranges are probably rare, and they are not where the time goes.

Collecting everything first and then inserting also means that running out of memory while building the accepted list or the set leaves the graph untouched. I draw attempts in blocks so I can prefetch set slots a few attempts ahead. The values left over in the final block are simply dropped. The generator is local to the call, so that changes nothing. I stop the inner loop as soon as 2m endpoints are accepted. When m is zero, nothing is drawn and the insert is a no-op. The set is sized from m with a load limit and a power-of-two capacity.

Outside this function, add_edges currently both inserts and drops the snapshot. I will split its body into an insert_edges(span) declared on Graph that does not drop the snapshot, keep add_edges as insert_edges followed by discard_snapshot, and have build_random call insert_edges and then discard_snapshot once. In the packable path I no longer reserve nodes up front. I still need to confirm that the batched path handles its own growth.

Tests should compare the new build_random against a straightforward per-edge reference built from the same XorShift sequence, for several seeds. They should cover an empty store, a store that already holds edges inside the range, m equal to zero, requests that nearly fill the available pairs, and ranges on each side of the 2^32 cutoff. Node order, edge set and edge orientation should all match.